A caller writing an event store has to state the sensor size in the header when it creates the writer. It often does not know that size until all the events have been seen. Today there is no way to learn the largest x and y of the events written so far, and no way to get a final header that states a different width and height. The writer should report the events' own extent, on any number of threads, and should produce a final header with another size that the reader accepts. Python callers need the same abilities.

Each block the writer closes goes to a worker that calls lossless::encode_block. Blocks then come back in order through append_oldest. encode_block already measures the block geometry and writes the largest x and y into the payload header, but it hands nothing back to the caller. final_header() serialises header_ exactly as the constructor set it. So a caller that wants to size the sensor from the data would have to decode the file again, or scan every event a second time itself.

Rather than rescan the events in the writer, I will let encode_block fill an optional BlockExtent pointer with the numbers it already computes. The default stays nullptr, so existing callers keep working. That means moving the BlockExtent declaration above encode_block in the header. Each ClosedBlock carries its extent. append_oldest folds that extent into x_max_ and y_max_ as the block is appended. This happens on the writer's own ordered path, not in the workers, so the thread count cannot change the result and no extra locking is needed. Before finish(), the running maximum covers only the blocks appended so far. The accessor comment and the Python docstring should say so. With no events, the answer is 0 and 0.

For the resized header, a final_header(width, height) overload copies header_ and changes only width and height. Every other field, such as block_events and n_blocks, stays the same, so the resized header can overwrite the first bytes of the file in place. The Python binding exposes both as extent() and resized_header(width, height) under the writer's mutex, taken without the GIL.

The test should cover camera-like data on one thread, arbitrary data on three threads, and an empty input. It should check x_max() and y_max() against extent_of(records). It should check that a header resized to 65535 by 7 opens and reports those sizes, and that the kept header still reports width 346. The block counts must match between the two, and the records must read back unchanged. Separately, the fork test can deadlock under AddressSanitizer, because its allocator keeps its locks across fork. I will skip that test when __SANITIZE_ADDRESS__ is defined.